When a stream mixes several kinds of message, the solver can offer a reading that reads a field of one kind on some packets and unrelated bytes of another kind on the rest. It looks like a varying value, but it is really noise from the mix. It should be recognised as jumping between kinds. The user should also be told, in plain words, what tells the kinds apart and how many there are.

Today `find_kinds` splits a stream by a selector (a byte, a 16-bit number or the packet length). Nothing uses that split to judge a value read on every packet, and nothing describes the split in words. I am adding `kinds_words` and `jumps_between_kinds` beside `find_kinds`. The kinds header now takes `solve_frame.hpp` rather than `solve.hpp`, probably so the solver can include it without a cycle. The solver side (`solve_as_one`, the new `Judge::jumps`) is still to be wired through.

The jump test compares the mean step across a change of kind with the mean step within a kind. It walks frames in time order and treats the "others" as one more kind. It calls a value jumping at 3 times the within-kind step, and only once there are at least 16 steps of each sort. A value read on every packet is simpler to judge this way than by smoothness.

The test should pin several cases on the `opcodes` stream. Cadence beside speed's low byte jumps, and so does a u16le reading power beside speed's high byte and the resistance. The opcode byte itself jumps, because within a kind it never moves. A sequence number shared by both kinds does not jump. On `pages`, a count beside cadence jumps, with the words "byte 4 says these are three kinds of message". On `two_lengths`, a reading past the shorter kind's end gives nothing on some packets, so it must not count as jumping. A one-kind stream gives false and empty words. Mismatched sizes and non-finite values should also yield no jump.